Each window test class (printing, main window, feedback, glance, accessibility) carries its own copy of the same setup: enter a scratch working directory, create a fake platform, lazily build the main window, and tear it all down in order. The copies have begun to drift, for example in how the window is shown and waited on. I want that shared setup and teardown in one place so the tests stay consistent and new tests are easier to write.

Right now the printing test holds three unique_ptrs, for ScratchWorkingDir, FakePlatform and TForm1. Its init() enters the directory and makes the platform. W() builds the window lazily and never shows it. cleanup() drops the window before the directory. The other test classes repeat this almost word for word. Apart from the main window and feedback tests also resetting the default locale in cleanup(), they differ only in how the window appears: shown and waited until exposed, shown and activated until active, or in the glance test also resized to a requested width after exposure. One shared fixture object that owns all three pieces covers every case. It would take a mode for hidden, exposed or active, plus an optional width. Begin() returns whether the directory was entered, so QVERIFY still fails setup. End() keeps the teardown order with the window before the directory. A base class could also do it, but a member object is lighter and leaves each test's helpers alone.

For printing, W() asks for the window unshown, which keeps today's behaviour. The glance test also resets the window in the middle of a test, so the fixture needs a way to close the window while keeping the directory and platform. Here() and the error-message helper move onto the fixture's accessors. The existing tests themselves are the check: they should pass unchanged.